Plan files can list up to 100000 steps as written before the reader rejects them. That is far more than any real plan needs, and such files are slow to read. The written-step cap should drop to 20000, with the error message stating the new figure.

Today the plan reader allows up to 100000 written steps. Once a plan goes past that, it reports the fault at the first extra step's position with a message telling the author to use 'repeat'. I want the cap at 20000. The limit is probably a single constant, so the check and the message text should move together. I still need to check that the message builds its number from that constant and does not hard-code it. Lowering the written-step cap is the fix here. Tightening the 4 MB byte limit instead would not do it, because short steps like "  - wait: 1ms" fit in many thousands under that limit.

The test in TellsEachFaultAtItsPlace builds 20001 entries with i from 0 to 20000 inclusive. That is exactly one step over the cap. The header takes line 1, so the fault lands at line 20002, column 5, where the item starts after "  - ". The test should pin that position and the exact message text. This confirms the boundary is "more than 20000" and not "20000 or more".